When HTML is turned into plain text, the block elements form, fieldset, legend, menu, dir, dialog, listing and search probably do not start or end a line. Their text then runs into the words around them. They should break lines the way p, div, ul and the other block elements already do.

The BlockTagsEndALine test loops over the block element names. For each one it checks that both a start tag and an end tag between "a" and "b" yield "a\nb" from html_to_text. The list stops at details and summary. It leaves out several elements that browsers render as blocks: form and fieldset with its legend, the list containers menu and dir, dialog, listing (a pre-like element), and the newer search. Text inside or next to them probably comes out glued to its neighbours. I still need to check the converter's set of line-ending names and add these there.

Extending the same loop is better than writing separate tests. Each new name then gets the same start-tag and end-tag checks as the existing ones. The test should pin both directions for all eight names. I also need to confirm that none of them is handled as hidden or raw content elsewhere, since then the "b" would not survive.